Station folders and station headers are read inconsistently. Folder listings and station counts turn raw file-name bytes into text by whatever the locale decoding produces, so names that are not valid UTF-8 come through altered rather than being left out. A name can also pass as a plain file name even when its UTF-8 form would be too long for the file system. Headers without a byte-order mark are read one byte per character, which garbles UTF-8 station names, and an overlong station name is accepted. Invalid names should be ignored, length limits enforced, and headers decoded like other text.

Today ListFolder and CountStationFiles both hand the raw bytes from VisitFolder to QFile::decodeName. That decoding depends on the locale and never reports failure, so a name whose bytes are not valid UTF-8 becomes some string that no longer maps back to the file on disk. Such a name is listed, and in CountStationFiles it can even be hashed and counted as a station. I want a strict decode instead: a stateless UTF-8 QStringDecoder, checking hasError afterwards, and returning an empty optional when the bytes are bad. Both callers then skip such entries. The ASCII fast path in CountStationFiles hashes the bytes directly and stays as it is, because ASCII is always valid UTF-8.

IsPlainFileName checks only characters through IsPlainName. A name built in memory, for example one derived from a station name, can pass that check and still fail when written, because its encoded form is over the byte limit for a file name. I am adding a UTF-8 byte count to that check. I do not want to encode the string just to measure it, so I walk the UTF-16 units. Units below 0x80 count 1, units below 0x800 count 2, and other units count 3. A surrogate counts 2, so a full pair adds to 4, which matches its UTF-8 length. A lone surrogate would also count 2. Its real handling is probably IsPlainName's job, but I should check that. The comparison is "at most MaxFileNameBytes", so a name of exactly that many bytes is still allowed.

The limit itself is now written in two places: the hard-coded 256 in MaxNameBytes, whose comment mentions 255 bytes for a Linux name, and the shared limit. I am deriving MaxNameBytes as MaxFileNameBytes + 1 so the two cannot drift apart. MaxFileNameBytes and MaxStationNameChars have to exist in a shared header, and I need to confirm their values there. MaxFileNameBytes should probably be 255 to keep today's behaviour.

For the header, HeaderLines decodes with io::DecodeText only when a byte-order mark is present. Otherwise it widens each byte as Latin-1. A UTF-8 station name without a BOM therefore turns into mojibake. The simpler and more consistent path is to always run io::DecodeText and split the resulting text into lines. That lets me delete HasByteOrderMark and HeaderLines. It relies on io::SplitLines accepting a QString and on DecodeText choosing sensibly when there is no BOM. I need to check both, and SplitLines may need a QString overload that also handles carriage returns the way the old code's manual removal of '\r' did. Genre parsing through ReadLeadingInt and LowByte stays as it is.

I am also adding a cap on the header: a name longer than MaxStationNameChars makes ReadStationHeader return nothing, the same as a failed entry. Rejecting the header is better than truncating it, because a truncated name would silently disagree with the name stored in the file. The check counts UTF-16 units, not characters.

Tests should cover several cases. A folder containing an invalid UTF-8 name is absent from ListFolder and not counted by CountStationFiles. IsPlainFileName accepts a name at exactly the byte limit and rejects one a byte over, using multibyte and astral characters so that the 2-, 3- and 4-byte counts are exercised. A header without a BOM whose name is UTF-8 decodes correctly, and a BOM-marked one still does. CRLF headers yield clean lines. A name at MaxStationNameChars is accepted, while one unit longer rejects the header.